The paint commands cannot work through the platform interface yet. Nothing lets them open the colour box, paint palette or air-brush windows, or ask the user for a pen width, a text font and colour, or the text to place. These are needed so the paint tools can be driven from commands and macros, and tested without real dialogs.

Today the platform interface in this header covers printing, the scan dialog and language changes, but it has nothing for the paint tools. So a command has no way to bring up a tool window or ask the user anything. I want four pure virtuals. One opens a tool window, chosen by an int32_t-backed enum of colour box, paint palette and air brush, and the window is created only if it has not been opened before, then shown and raised either way. One asks for a pen width from 1 to 5 and returns false on Cancel. One asks for a font description and an Rgb colour, again false on Cancel. One asks for text, where an empty string means Cancel.

The in/out reference style follows the existing scanPicture. Rgb needs platform/platform.h, which is probably where Rgb is declared. Every implementer has to follow: the main frame with real Qt dialogs, the forwarding wrapper, the recording layer that notes each answer for macros, and the test fake with its queues of answers. Tests should check that Cancel returns false or an empty string and leaves the values passed in untouched.